The benchmark fixtures that build DailyUseLog and News rows throw away every result from setValue, and so does the refresh benchmark that marks a storylet as read. If a setter ever rejects a value, for example because of a renamed attribute, a type mismatch or a store rule, the benchmark quietly goes on with half-filled rows. It then times and reports work on data that is not what it claims to be. Setter failures in these benchmarks should be reported instead of swallowed, so that a broken fixture or a broken write surfaces at once and a misleading number is never produced.

Right now fill() and fillNews() insert each row and then call setValue several times, casting every result to void. Inside the timed loop of BM_RefreshNews10000WithOneSave, found->front()->setValue("hasRead", true) is discarded in the same way. setValue returns something that tests as true on success, and other call sites treat it that way. So a failure goes unnoticed, and the later fetch or save measures a different workload. The one guard today is the `if (!o) continue;` after insert, and it only covers a failed insert.

The fill helpers have no benchmark::State to hand, so SkipWithError is not available to them. I'll chain the five setValue calls with && and throw std::runtime_error when any of them fails. The messages are "a use-log row does not take its values" and "a storylet row does not take its values", which makes a bad fixture stop the run loudly. That needs <stdexcept>. Short-circuiting is fine here: after the first failure the row is already bad, so the remaining setters don't matter. I'm leaving the `continue` on a failed insert as it is. Inside the benchmark body, state is available, so the hasRead write follows the existing pattern used there for "wrong result": call SkipWithError("setValue failed") and break out of the inner loop. The save after the loop still runs, as it does for the "wrong result" break.

Other benchmarks and tests are getting the same treatment in parallel, with EXPECT_TRUE, ASSERT_TRUE, SkipWithError or logIfFailed replacing (void) casts. The exception is the death test, where the cast is deliberate. This file should match that direction. There's little to test directly. The benchmarks should still run clean against the current model, and a setter that fails on purpose, such as an unknown attribute name, should turn into a skip or an abort rather than a timing.